The RAR 2.0 decoder keeps its own copies of the format's length, distance and short-distance tables. It uses raw symbol numbers like 256, 261, 269 and 270, and the encoder has its own parallel tables, so the two can drift apart. Unpacking decides "solid continuation" by reading the file header's flags, and the in-memory entry point overwrites those flags to steer it. A continuation that starts a new call can also build on whatever an earlier call left in the window. The window should be released when the state goes away. Encoder and decoder should share one definition of the format.

Right now this file defines g_rar_length_bits, g_rar_length_base, g_rar_dist_bits, g_rar_dist_base, g_rar_short_bits and g_rar_short_base itself. The encoder side carries its own kLengthBits, kShortBits and friends, plus literal symbol numbers such as 257, 261 and 270. The decoder compares against bare 256, 269 and 270 in decode_general_run, decode_audio_run and rar_read_trailing_tables. Nothing ties those numbers to the encoder's. The format is one thing, so I want it defined once: the tables go next to the CRC and cipher in the shared format source, and both sides use named symbols. Those are RAR_SYM_MATCH_FIRST, RAR_SYM_NEW_TABLES, RAR_SYM_REPEAT_LAST, RAR_SYM_RECENT_FIRST, RAR_SYM_SHORT_FIRST and RAR_SYM_AUDIO_NEW_TABLES. The audio predictor step moves there as well, as rar_audio_decode, so the separate predictor header is no longer included.

The second problem is how rar_unpack learns whether an entry continues a solid stream. It reads st.file.flags & RAR_HEAD_SOLID. So rar_unpack_memory, which has no real file header, writes RAR_HEAD_SOLID into st.file.flags just to pass a boolean through. That clobbers header state as a side effect. I'd rather make it an argument: rar_unpack(st, continues). rar_unpack_memory then passes continues_solid straight through and leaves st.file alone. Every other caller of rar_unpack has to pass the flag explicitly. The archive extraction path probably derives it from the entry header, and I still need to check each caller.

Third, when rar_reset_unpack_state sees a continuation, it returns at once, keeping the window as it is. That is right inside one extraction. But if a call begins with a continuation entry and an earlier call left bytes in the window, a match can reach back into stale data, and the output depends on history the caller never asked for. I track this with a window_stale flag on the state. On a continuation, if the flag is set and a window exists, I zero the whole RAR_WINDOW_SIZE, then clear the flag. The non-continuation path clears the flag too, since it starts fresh. A window that has never been allocated is null and needs no clearing. rar_alloc_window clears the flag only when it actually callocs, because a fresh calloc is already zero. rar_free_window clears it as well. Whatever marks the window stale at the end of a call probably sits in the extraction code, and I need to confirm it is set there. I prefer the flag to zeroing on every reset because solid continuations within one call must keep their window, and a 1 MiB memset per entry would be wasteful.

The window is calloc'd and today relies on explicit rar_free_window calls. Giving RarState a destructor that calls rar_free_window releases it on every path. Because rar_free_window nulls the pointer, an explicit free followed by destruction stays harmless.

Smaller moves round it out. rar_fill_input and its KEEP_BYTES constant leave this file, and the carry-over count becomes RAR_INBUF_KEEP in the internal header. The internal header also drops the block, flag, failure and cipher declarations in favour of the format and failure headers. I add rar_decode_audio_byte, which runs one predictor step on the state's current channel and cross delta. It is probably for tests or the encoder to check the predictor without a full stream.

Tests should pin down several things. Calling rar_unpack_memory with continues_solid true on a state that a previous call dirtied must give the same bytes as a fresh state. A real solid sequence inside one call must still decode correctly. Encoder-to-decoder round trips over literals, repeats, recent, short and long matches, and table switches in both general and audio mode, must still agree now that the symbol numbers and tables are shared. rar_unpack_memory must leave st.file.flags untouched. And a state destroyed with a window allocated must not leak.